Introspection on the automation D-Bus bus does not work for tools like gdbus and busctl. They expect a full document with a <node> root, and the root path should list the published objects as child nodes so that a tree walk finds them. Today only bare interface text comes back, and only from some paths.

Today Handle sends kRoot traffic to HandleRoot, which answers a member named "Introspect" with the raw introspect(kRoot) text. Object paths go to HandleObject, which answers kIntrospectable with introspect(path). Neither reply is a <node> document, and neither advertises Introspectable or Properties. The root also lists no children, so a tree walk stops at the root. A call with no interface and member "Introspect" to an object path misses the kIntrospectable check and falls through to the other handlers.

I'll route introspection early in Handle, before the path dispatch. The test is interface == kIntrospectable, or an empty interface with member "Introspect". A new HandleIntrospect handles it. For the root, it builds child names from m_objects.Paths() with the kRoot prefix and slash stripped, and sorts them. An unknown path gets an UnknownObject error. A static IntrospectionDocument wraps everything in DOCTYPE and <node>. It always lists Introspectable, and Properties only for objects, since only objects are routed to HandleProperties. I'll remove the old Introspect branches from HandleRoot and HandleObject. Tests should check the root document lists sorted child nodes, that an object document carries Properties, and that an unknown path returns the error.